The scripted grid test still builds its employee screens by calling the compiled-in definitions registration directly. The desktop program and tarvo-script get their screens from the loadable screen library module instead. The test should do the same, so that it exercises the definitions as the library actually hands them over and not a separate path that could drift.

Today the ScriptedGridTest fixture calls screens::register_definitions() after connecting, which fills the global definition registry from employee_record.h. The grid sheet then finds d_employee there. tarvo-script now loads screens through host::ScreenLibrary, and the other employee tests now use testing_support from tests/screens/support/screens.h. That leaves this fixture as the odd one out, still depending on a header that is probably on its way out. I'll switch the include and call testing_support::load_screens(h), which brings d_employee along.

The returned library has to outlive the test body. If it drops at the end of SetUp, the definitions it registered may go with it. So I'm keeping it as a std::unique_ptr<host::ScreenLibrary> member of the fixture. Ordering matters too: I load the library after the database connect and before h.register_classes() and the w_grid registration, in the same slot the old call held. The parameterized script tests should keep passing unchanged against both database backends. That shows the library's d_employee matches what the fixture relied on.